The OSC decoder fuzzer does not check how many replies a single datagram produces. A short query with wildcards, or many refusals, could make the remote control send a flood of datagrams unnoticed. The fuzzer should treat exceeding the per-datagram reply cap as a fault.

Right now the fuzz target feeds arbitrary bytes to the protocol as one datagram. It traps on a move outside the bars' range, a non-finite listener vector, a gain outside 0..1 and a load taken from another machine. It then walks TakeReplies() and traps only on an empty reply or one larger than MaxDatagram. Nothing limits the number of replies. The protocol now has MaxReplies, which counts refusals as well as answers to queries, and the fuzzer should enforce it so a regression in the decoder's counting shows up.

I keep the replies in a local first, compare its size against MaxReplies cast to size_t, and then run the existing per-reply checks over that same vector. This avoids calling TakeReplies twice, which would drain the replies. The header comment also needs this fault added to its list. Since the fuzzer alternates loopback and remote origins, both paths get exercised. A unit test should probably pin the boundary: a wildcard query that matches many channels yields exactly MaxReplies replies and no more.